Replacing an existing data file now asks a second question confirming that the old files will be kept aside. The run operator in the bounded state-search program answers No to every question except the append one, so its "No to append" path never reaches a replace. It should confirm the keep-aside question so the replace path runs. Its includes also need the headers' new homes.

RunOperator answers the question containing "kağıt sayısı" with appendAnswer and every other question with No. That was enough while a No to the append question replaced the data file at once. Now a No leads to a follow-up question about keeping the old files aside. The output-files tests show that a No to that follow-up asks the first question again. With a No appendAnswer, this operator would bounce between the two questions and never replace the file, so the search would stop exploring the replace branch. So I keep the first check as it is, and before falling through to No I answer Yes to any question containing "saklanacak", the confirmation's wording. The hopper question and everything else still get No. I match on text, as the existing check does, because Operator::question only gets the text, buttons and icon, and text is what this operator already keys on. I also update the class comment to say that No is confirmed.

The same work moves several headers. os_file goes under platform, capture_file and standard_reader_link under readers, and usb_sim under support, so the includes have to follow. For a check, a search run that explores appendAnswer = No should end its runs normally. The old data and error files should be kept aside, probably under the ".1" names the output-files test expects, rather than the run looping on questions.